On a character's Wallet screen, the switch between Journal and Transactions is a pair of plain checkable tool buttons. It does not match the segmented switch used on the corporation and combined wallets. Under styles such as Fusion, the chosen half is drawn only one faint step darker than the other, so in a light or a dark palette it is hard to tell which list is showing. The character wallet should use the same switch, with the same look and font, and its current choice should stand out clearly in both palettes. That choice must stay correct whether it comes from a click, the space bar, or the view itself.

Today `WalletView` builds its own switch. It lays out two `QToolButton`s between stretches, each checkable and at least 120 wide, and groups them in a `QButtonGroup` keyed by the `WalletTab` value. `idClicked` calls `setTab`. The only thing marking the checked button is the style's own shading, and under Fusion that is barely visible. The corporation and combined wallets already use the kit's `SegmentedControl`, and the kit's own test shows that it makes the chosen segment stand out in light and dark palettes. So the fault is that this one screen rolls its own control instead of using the shared one.

I could tune the colours of the hand-made buttons, but that would fork the styling from the kit and the two would drift apart. Instead I'll make `m_tabs` a `SegmentedControl` titled "Mode", with the `rawValue` of Journal and Transactions as its titles and `m_tab` as the starting index. The header then gets that single widget, centred. Its `selectedChanged(int)` drives `setTab`. This relies on the enum values lining up with the segment indices, which the old button ids already assumed. The `QButtonGroup` include goes, and `FilterControls.h` comes in. `setTab` and `tabButton` still need a look, because they probably reach into the group. They should select through the control and hand back its segment buttons, typed as `QAbstractButton`.

There is a feedback risk. When `setTab` is called from outside, it updates the control. If the control then emits `selectedChanged`, that must not loop back and cause trouble. Re-entering `setTab` with the same tab should be harmless, but I'll check that it returns early. Keyboard choice matters too. The space bar on a focused half has to select it just as a click does.

The contrast-measuring helpers live privately in the segmented control test. Those are `contrast`, `fillOf` and the hand-built dark palette. I want the same measurement for the wallet, so I'll move them into a shared test helper header that provides the light and dark palettes and a way to compare the chosen fill against the others. The kit test then uses that helper, and its `findChildren` moves to `QAbstractButton`. A disabled screenshot test of Character > Wallet at several widths and font sizes would let me judge the look by eye.

The new wallet test should loop over both palettes, putting the two halves under Fusion. It should cover the opening state, a click on Transactions, the space bar on Journal, and `setTab(Transactions)` from the view. In each case it checks that `tab()` matches, that the right button is checked, and that exactly one chosen/other pair has a contrast of at least 1.8. Finally it should assert that the halves' parent is a `SegmentedControl` with titles Journal and Transactions.